Seal and PDF file operations manage their database transactions by hand: each one begins a transaction and must remember to issue a rollback on every way out that does not commit. If any exit is missed, now or after a later edit, or something throws, the connection stays inside an open transaction. Every later operation that tries to begin its own transaction then fails. Rolling back an uncommitted transaction should happen on its own whenever an operation ends. The existing result codes and log lines should stay as they are.

Right now `deleteSeal` and `updateSeal` call `StoreSql::exec(m_db, "BEGIN TRANSACTION")` and then pair it with literal "COMMIT" or "ROLLBACK" strings at each exit. In `deleteSeal` there is an explicit rollback after a prepare failure and another at the bottom, which also catches a failed commit. In `updateSeal` a single rollback sits at the end. Correctness depends on every return going through one of those calls. The middle of `updateSeal` still needs a look for other exits. Even if it is clean today, any early return added later, or any exception from Qt string handling, would leave the connection with a transaction open. The next BEGIN on that connection would fail, probably for the rest of the session.

The shared helper module is the natural place for the fix, because it already owns `exec`. I'll give it a small scope guard that begins in its constructor and rolls back in its destructor unless a commit succeeded. I'm keeping explicit `commit()` and `rollback()` methods that return the result codes, and a `beginResult()` accessor. The callers log those codes with their own wording, so the logging stays unchanged. `commit()` clears the open flag only on `SQLITE_OK`, so a failed commit still gets rolled back. `rollback()` clears the flag before executing, so the destructor never rolls back a second time.

There are a few edge cases. If BEGIN itself fails, the guard still counts as open and its destructor issues a ROLLBACK with no transaction active. That just returns an error code and is harmless. In `updateSeal` a failed BEGIN is logged and the work continues, as it does now. `deleteSeal` still ignores the begin result. In `deleteSeal` the guard is declared after the `lock_guard`, so it is destroyed first and the rollback runs while the mutex is still held. The PDF file operations have the same shape. `addPdfFile` routes every failure through the `rollbackPdfFile` member, which I'll turn into a free helper that takes the guard. Its declaration in the manager's header probably has to go. `deletePdfFile` needs the same conversion.

A test should check that after each failing path (prepare error, step error, failed commit) the connection is back in autocommit mode, which `sqlite3_get_autocommit` reports as nonzero. It should also check that a following operation can begin its own transaction. The success path must stay committed and not be undone when the guard is destroyed. A guard that leaves scope with no commit and no rollback must leave no open transaction.